The command-line dump/info test builds its Shift-JIS titled MIDI file from a long hand-written byte list of delta times, status bytes and meta headers. It is hard to read and easy to get wrong. The file should be described as a readable list of events, like the other test songs, and still be the same test.

DumpAndInfo writes a format-0 track byte by byte. It holds a type-3 text meta with the six Shift-JIS bytes for "ドラム", a tempo meta of 0x07A120 (120 bpm), a 3/4 time signature, a channel-10 drum note on key 36 at velocity 100 after 480 ticks, its note-off 480 ticks later, and end of track. Reading it means decoding the variable-length deltas (0x83 0x60 is 480) and the meta lengths by hand. The shared song builders elsewhere in the tests are moving to the smf event helpers (Text, Tempo, On, Off, Eot), so I use them here as well. I keep the time signature as raw bytes because there is no helper for it, and the other songs also keep it inline.

Some details need care. Text must count the title's length from the string. The escaped high bytes contain no NUL, so passing it as a string is fine. Channel 9 counts from zero, so it is the drum channel, shown as 0x99/0x89. The old note-off had release velocity 0x40, and Off probably writes something else, so I still need to check that the dump expectations in this test do not print that value. The test should keep checking that the Shift-JIS title, 120 bpm, 3/4 and the drum note show up in dump and info.